The editor window offers no overview of every shape's keyframes over time. To see when anything changes, you have to inspect shapes one by one. A timeline should sit under the editing view and show all shapes' keyframes at once. It should be shown by default. It should be hideable and restorable from the View menu like the toolbar and status bar, and that menu item's check mark should stay correct. Adding the timeline must not shrink the canvas the window opens with.

CMainFrame builds its menus, tool bar and status bar in the constructor and then resizes to 800 by 520. The View toggles in on_command flip visibility and set the check mark, for the toolbar and the status bar. A timeline dock has to be created there too. The TimelineDock widget needs the view, so I construct it with *view_ and add it to the bottom dock area. I choose a QDockWidget over placing a widget inside the view because docking gives floating, closing and placement for free. It also keeps the view's layout untouched. Since the dock takes height from the central area, I grow the initial height by the dock's sizeHint so the canvas keeps its size above it.

The awkward case is the check mark. A dock can be closed with its own close button, including while it is floating, and that bypasses on_command. So I connect QDockWidget::visibilityChanged and set the check from !timeline_->isHidden(). I use isHidden and not the signal's argument because visibilityChanged also fires when the dock is tabbed away. In those cases the dock is not hidden by the user. The menu toggle itself mirrors the toolbar case: flip hidden, set checked.

Elsewhere, I need a new command ID_VIEW_TIMELINE with a status string and a menu entry. The header needs a forward declaration, the member, and a timeline() accessor. The screenshot tool hides the dock unless --timeline is given, so the README pictures stay the same. A test should pin down three things: the dock is shown and checked at start, the command toggles both, and closing the dock directly unchecks the action.